On the live screens, the graphs in the bottom row cannot be smaller than the fixed 350 x 300 minimum. In a small window they grow past their slot, and their lower scale gets cut off. They should shrink to what their labels and a readable plot need.

Today CGraphScale::Resize raises any width or height below 350 x 300 to that minimum, and it keeps the previous size for non-positive values. When the bottom row gets less than 300 pixels, for example 233, the graph stays 300 tall. It then runs below the window and the lower scale labels vanish. Lowering the global minimum would change every graph, including ones that rely on the current floor. So I'm adding an opt-in compact mode, off by default, with a minimum based on the font metrics, since the labels are measured in characters and lines. MinimumWidth and MinimumHeight expose that floor. The callers that build the bottom-row graphs probably need to switch compact on, and that still needs a look.

The test sets the font to 7 by 15 and turns compact on. It checks that a 760 x 233 size keeps its full height and that PlotBottom sits three lines above the bottom edge. It then checks that 100 x 100 is raised to 36 characters by 12 lines, which is room for the labels plus a plot 5 lines high.